The protection-and-history journey test opens by binding local aliases to the fixture's backend and installed desktop, then uses those aliases throughout instead of the fixture members. That gives each of these objects two names in one function, so a reader has to keep mapping `backend` and `desktop` back to `m_backend` and `m_desktop`. I want the test to refer to the fixture state directly, the way a reader would expect, without changing what the journey does or checks. The steps, their order and every assertion should stay exactly as they are.

Today `protectionAndHistory` starts by dereferencing `m_driver` into `driver`, and also makes `backend` from `*m_backend` and `desktop` from `m_desktop`. The `reports` lambda captures by reference and calls `backend.rows(...)` with a query on `device_reports` filtered by token and source. Later the test delivers a tunnel path through `desktop.paths`, counts opened URLs and applications on `desktop.workspace`, stops and restarts the backend around the history-error screenshot, and reads the `events` table through `backend.rows`. `m_desktop` is already an object, not a pointer, so `desktop` only adds a second name. The `backend` alias saves nothing but a `->`.

The problem is readability and consistency, not behaviour. Two names for the same fixture objects make the test harder to scan, and it is easy to wonder whether `backend` is a separate instance. The alias also holds onto whatever `m_backend` pointed to at the top of the function. If the fixture ever swaps that object, the alias would silently point at the old one. I don't believe that happens here, but going through the member each time removes the question.

I'll drop the `backend` and `desktop` aliases and keep `driver`. `driver` is used on almost every line, and `driver.click(...)` reads much better than going through `m_driver` each time. The backend and desktop are touched only a handful of times, so writing `m_backend->` and `m_desktop.` costs little and makes their origin obvious. I'm not adding helpers or restructuring the journey. The change is just which name each call goes through.

The lambda is the one spot that needs care. With `[&]` it captured the local reference `backend`; once it calls `m_backend->rows(...)` it reaches the member through `this`, which `[&]` captures implicitly. `token` is still a local captured by reference, and the lambda is only called inside the function, so lifetimes are unchanged. `stop()` and `start()` now go straight through `m_backend`, and because every later call re-reads the member, the `events` query after the restart goes to whatever `m_backend` holds at that moment. The `QStringLiteral` continuation lines in the lambda need re-indenting to line up under the longer call, which is purely cosmetic. I should also check the other tests in this file and use the same member-access style, so the file doesn't end up with two conventions.

No new test is needed. The journey itself is the check: it should pass unchanged. The same `device_reports` rows should come back, the same two opened items should be counted on the workspace after the network-settings click, the same connection-failure message should show while the backend is stopped, and the same newest-first list of event types should follow after the restart. If any of those comparisons moved, the refactor would have changed behaviour, and that would be the signal to look again.